The "escapes, tokens and unfinished directives" test case carries an entry built from a real user-facing error sentence. It only repeats plain $(AppName) substitution that other entries already exercise. The test should stick to formatter edge cases, so that wording changes to that message cannot break it.

Right now CheckAll in this test case passes "An error occurred starting $(AppName)." through Format and expects "An error occurred starting Tarrow.". That exercises the same path as the neighbouring "$(APPNAME)/$(appname)" entry, which already shows case-insensitive replacement with "Tarrow". The only extra thing the entry adds is a dependency on the exact text of a product message. That is not what this test case is about. It exists to pin down doubled-sign escapes, unknown tokens, unterminated tokens, long input, and stray "%" or "$".

I am dropping the entry rather than rewording it, because any rewording would still be redundant. I leave every other entry alone so that escape precedence, such as "$$(AppName)" producing "$(AppName)", and the unfinished-directive cases stay covered. If the error message itself needs coverage, it probably belongs in a test near wherever that message is produced. Whether such a test exists still needs a look.